Every template the pass rewrites today comes back with CR LF after each line, whatever line ends the file used. On the Unix build, a plain LF template goes in and CRLF text comes out. That makes noisy diffs and trips up tools that do not expect CRs. The wanted behaviour is decided once for the whole file. A file that holds any CR keeps CR LF after every line, on every build. A file with no CR gets the build's own line end: CR LF on the code page 866 build, LF on the UTF-8 build.

Today `EvaluateTextInto` appends a fixed "\r\n" after every evaluated line piece and counts two bytes per line against `memory_limit`. `ProcessTemplate` hands it the whole original text through `store::RewriteInPlace`. The tests encode that: every case expects "\r\n", even pure LF input such as "a", a 1500-byte run split at 1024, or two 1024-byte lines joined by LF. The fixed terminator is the whole cause. Nothing looks at what the file actually used.

I want the choice made once per file, not per line. Mixed input such as "a\nb\nc\r\nd" should not come out with mixed endings. The rule is simple: one CR anywhere means CR LF for every line, and no CR means the build's line end. The build's line end belongs in `TextRules` next to the other per-build facts, as "\r\n" for cp866 and "\n" for UTF-8, with a small helper that applies the rule to the original text. `EvaluateTextInto` then takes the line end as a parameter rather than deciding it itself. That keeps it a pure function of its inputs, so the differential check can compute the expected terminator the same way and pass it straight in. Those callers need the new argument. The memory accounting must add the line end's real size instead of 2, or the LF build would miscount.

The edge cases need care. A lone CR used as a line separator ("a\rb\rc") still counts as a CR file and gets CR LF. So does "a\n\rb\rc\r\rd\n" and text with NULs before a CR LF. A 1024-byte piece split with no CR must get the native end at the split as well as at the line's end. With a trailing "z\r\n" it must get CR LF at both. Empty input still produces nothing.

The ending test should become one table that builds its expected values from the native line end, so it holds on both builds. It should include LF-only files, CR LF files, bare-CR files, the mixed case, and the long-line splits with and without CR. Two existing tests assumed CR LF output from LF input. `LongerResultGrowsTheFile` should feed "\r\n" so its expected text stays CR LF. `RunningOutOfMemoryFailsWithoutWriting` relies on 6 bytes growing to 9, so its input needs a CR, such as "a\rb\nc\n". That keeps the limits of 0, 5, 6 and 8 meaningful on both builds.